The dev commands skip in silence any word they do not take, so a run can do something other than what was asked. Typical cases are "--enhanced" typed after the command, or a mission number after --main-loop. An empty --save-dir is also accepted. Each command should instead refuse such a word, name it (escaped as the log escapes it), and say where it belongs when that is known.

Today parseOptions checks each word against --practice, --sample, the number options and a small table of text options. A word that matches none of them just falls through. The dispatcher finds the command with findCommand, which is private to its file, so option parsing cannot tell which command it is parsing for or where that command sits among the words. I will make that lookup public as devCommandAt and pass the command name into parseOptions, so a refusal can say "--screen takes no word "x"". I also want a hint for the preset switches, which belong before the command. presetHint is not guessing at other words: it returns "" for anything but exactly "--original" or "--enhanced". For --save-dir, an empty value has to be refused, so notANumber's wording becomes a general notAValue, and notANumber stays as a thin wrapper around it.

The tests should pin devCommandAt's index. args[0] is never counted, matching is case-sensitive, and an empty args gives 0. They should also pin the exact strayWord and presetHint texts, including the escaping of newline and escape characters and the empty-value message. The callers of parseOptions and the play-mission parser still need a look.